When GLIFFO_THREADS is set to 0, a negative number or non-numeric text, parallel file reading ends up with a nonsensical worker count and can try to start an enormous number of helper threads. The reading thread count should always come from the hardware, within the existing bounds.

ReadRunsOnCores takes std::thread::hardware_concurrency and clamps it between 1 and MostReadingThreads. If GLIFFO_THREADS is set, though, it overwrites that value with std::atoi of the string, skipping the clamp entirely. Text atoi cannot parse becomes 0, and a negative number cast to unsigned becomes huge. With cores at 0 and runs above zero, std::min(cores, runs) is 0, and subtracting 1 in std::size_t wraps helpers to the maximum value. A large value also ignores MostReadingThreads.

I could clamp the parsed value instead. But the override is an unvalidated knob, and the file's contract is that results match reading the files one by one, so the thread count should not affect output. I'm removing the override: cores becomes const and always comes from the clamped hardware count, and <cstdlib> is no longer needed. I still need to check whether any tests or scripts set GLIFFO_THREADS. A test should set it to "0" and to garbage and confirm that reading still completes and that helpers never exceed cores minus one.